The stream scanner finds citations that start or end in the middle of a word or number. In "1 Kor 13 nebo" it takes the "n" of "nebo" as the following mark. "Mt 5,1000" comes out as "Mt 5,100", and the "2" of "12" can begin a citation. A citation should never begin or end inside a word or number, and it should not end in a space. A letter next to a digit still counts as a boundary, so "Mt 5,3Lk 6,2" and "1K 13" keep working. This straightforward reference scanner has to follow the same rule, because the faster library scanner is checked against it.

Right now, once the lexer reports an error or finishes, the scanner copies the candidate between bp and ap into bafr. It then tries every prefix, longest first, with check_lev. The only conditions are that a prefix exists and that check_lev accepts it. Nothing looks at the character before the candidate or at the one after a prefix, so a prefix that cuts "1000" down to "100" is accepted.

I'll add two checks. First, I reject the candidate outright when its first character continues whatever was written just before it. I get that character from the last byte of the last piece emitted, or NUL if nothing has been written yet. That byte can come from the ring-full path while the lexer is still running, so the tests should cover a citation placed right after a run longer than the ring. Second, each prefix of length k is accepted only if its last character is not a space (ifc_1) and the last and following characters do not continue each other. The following character is bafr[k] inside the candidate, or buf[ap] for the full length, or NUL at eof. Because I read bafr[k] before overwriting it with NUL, the separate terminator at len is no longer needed. "Continues" means both characters are letters (ifc_2) or both are digits (ifc_5). Letter next to digit therefore stays a boundary. The ifc_* helpers take signed char, so I cast.

The fast scanner gets the matching rule through class bits, and the differential tests have to keep agreeing. The new ring-full cases should pin down the expected citations: "Jn 2,1" from "1 Jn 2,1" after a run of 7s, and "Lk 6,2" after a run of x's.